A restore needs to say plainly what went wrong, and to leave things so that a second run can finish the job. Three cases need attention. If a kept copy named in the run record is gone, the restore should refuse before changing anything. If a program file cannot be put back after the database has been restored, the restore should fail with the error exit and keep the backup folder. If the server is still running a restore of the same database from an updater that was stopped, the user should be told to wait for it to finish and then run the restore again.

The restore already refuses a record that names files the updater did not write, and it does so before changing anything. I want the same early refusal when a kept copy the record names has disappeared from the backup folder. Without it, a restore could bring the database back to 121 and then find it cannot return nvlib.exe, which leaves a mixed installation. Under the existing refusal test, I will write the record back, delete 121.bak/nvlib.exe, and call app::RunRestore directly. I expect kExitError and the message "The kept file <path> is missing; nothing was changed". The version must still be 122 and Reports/a.fr3 must still read "report a 122". I still need to check where the restore checks its record, so that this existence check runs in that same early pass.

The opposite case is a file that exists in the backup but cannot be copied back. By then the database has already been restored, so there is no clean way to undo it. The honest result is to report the failure and keep 121.bak and the record so the next run can try again. I could simply skip the file, but that would end in success with an old report left in place. To force the failure I put a directory where Reports/a.fr3 should be. The test then expects kExitError. The progress output should show "a.fr3..." followed by "error (", and stderr should contain "1 program file(s) could not be put back". The version should be 121, nvlib.exe should read "program 120", and the kept copy of a.fr3 must still be in 121.bak. The count in that message means the restore goes on with the other files instead of stopping at the first failure. That gets as much back as it can and reports the rest.

The third case needs a running server. If the updater is stopped while it is restoring, Firebird keeps going on its own. A second restore of the same target then finds the file in use. The bare "is in use" error does not tell an administrator what to do. So the restore should add ". The server finishes a restore that was stopped by itself: run this one again once it has finished". The user should not delete anything, only wait.

Reproducing this reliably is the hard part, and I prefer not to depend on timing. I will start dbupdate::RestoreDatabase on a thread with a progress callback. On its first call the callback signals a promise and then blocks on a shared future, so the server's restore is held in the middle because nobody reads its report. I use std::exchange on a flag so only the first callback blocks. While it waits, the unattended --restore runs and must exit with kExitError and both pieces of text, and the version must stay 122. After that I release the thread, join it, and drop the restored database through dbupdate::DropDatabase so the server is clean. The test skips when TestServer is empty. It needs future, thread and utility to be included.

What the tests must pin down: nothing changes when a kept copy is missing; the database is restored but the folder is kept when a file cannot be put back, with exit 2; and the in-use refusal carries the explanation while leaving version 122.

Related work elsewhere fits the same aim of a restore that can be trusted and rerun. Run records saved with CR LF line endings should parse like plain ones. A record with a problem should leave its files alone at the next run's beginning. The rehearsal should exit as the update would when the packages do not reach the highest version. I will check each of those against its own tests.